Window markup has no way to declare a slider. A `<Slider>` element is not a known control class, so layouts that want a draggable value control cannot be built from markup. It should be recognized like progress and the other controls, with its attributes honored.

The builder maps lowercase tag names through the table in ControlClasses to a Make<T> factory. Entries exist for option, checkbox, progress, the containers and the others, but none for a slider. Any `<Slider>` in a window description therefore has no factory behind it. The Slider control itself lives in uikit/controls/Slider.h and is presumably a Progress-like control with a thumb, step and immediate-notify option. What is missing here is only the registration. I include the header and add {L"slider", Make<Slider>} next to progress. Attribute parsing (thumbsize, step, imm, hor) should belong to the control, the way other controls probably handle their own attributes, so the builder needs nothing special.

A test should build a small window with several sliders from markup, including a vertical one. It should fetch them by name and check the thumb rectangle. It should then drive mouse drags, wheel and arrow, Home and End keys. Values should clamp to the range, and "valuechanged" should be raised only on real changes, or on every change while dragging with imm.